Right-clicking a row in the search-message dialog's result list should offer the same menu as the grid rows. That menu needs to know where the row sits in the list, counted from 1, but today the dialog hands the menu only the row's item and the click position. Clicking beside the rows should offer nothing.

Today `OnRowRightClick` looks up the model row and, if both the row and `m_fnRowMenu` exist, calls the callback with the row's item and the global position. The callback never learns which line of the list was clicked, and the grid's row menu probably needs that number. I widen `RowMenuFn` to take a `std::int64_t` number between the row and the position, and pass `row + 1` so it counts from 1. Passing the number is simpler and steadier than making the menu search the results for the item. Every caller that sets a row menu through `SetRowMenu` has to be changed to the new signature, which still needs checking across the project.

The test opens two mails, searches, and right-clicks the centre of the second row's cell in column 3. It checks that exactly one call happens, that it carries that row's datum and number 2, and that row 1 becomes selected. A second right-click near the bottom-left of the viewport, away from any row, must not call the menu again. The early return on a null row probably covers that case.